Today the game pauses only when the window loses focus: the pause picture comes up, and a click sends it away. A player who stays in the window has no way to pause from the keyboard. Pressing P or the Pause key during play should pause the game behind the same pause picture, and pressing either key again should resume it. On screens with nothing to pause, such as the title, the keys should do nothing.

At present Dispatcher::onKey skips the title and handles only Escape, returning 0 for any other key. The one path that pauses lives in update(), and it runs only when the app is inactive. That path checks paused, frozen, current and canPause(), sets paused, calls current->pause(), and creates a PauseScreen owned by the dispatcher under kPauseScreenId. When the screen reports kGoneMsg, onNotify clears paused and frozen and resumes current. I want to move that setup into a private showPause() so update() and the key share it, instead of copying the block. update() then calls setSuspended(true) when frozen and showPause() otherwise. The guards inside showPause() also keep the key inert on the title, where canPause() is probably false.

A second press has to end the pause the way a click does, so the dispatcher must keep a pointer to the live PauseScreen. I also need a dismiss() on PauseScreen that sends a ZE_LeftUp to its own zone handler. The pointer must be cleared in onNotify on kGoneMsg, because the screen ends itself. Both P and Pause return 1 so nothing else gets them. The test should cover these points. P pauses with exactly one pause screen. The game keeps drawing while the window has focus, so there is no suspend after frozen. A second P clears the pointer, paused and the game's pause. The Pause key does the same. On the title the key does nothing.